In terminated mode, a target too small to hold the next whole character plus the terminator never takes anything. The converter keeps the character carried and reports the target full, so a reader that keeps offering such small targets loops forever. Such a target should instead take as many whole code units of the character as fit, and later targets should get the rest, so the whole text still comes out.

Today WriteCarry checks the carry against the room before the terminator's place. If the carry is larger, it marks the target full and pending and returns false, writing nothing. TakeBack moves everything written since characterStart back into the carry and raises InvalidNumCodePtInBuffer if that is more than m_targetMaxBytesPerChar or CARRY_SIZE. With a target of two code units, a character of more than one code unit and a terminator never fit, so each call makes no progress. I will let WriteCarry copy as much of the carry as fits and shift the remainder to the front of the carry. If anything is still carried, or Encode overflows, it calls TakeBack.

TakeBack keeps whole code units when the character starts at m_targetStart, because nothing before it could be given up instead. It moves only the bytes past that cut back, putting them before bytes still carried from the same character. For that reason the overflow check must count count plus m_carryCount against the smaller of the two limits. In UTF-16 this can split a surrogate pair across targets, and the class comment must say so. Tests should cover a carried euro sign fed through two-byte targets one byte at a time, and small targets from two code units up. Every piece must be non-empty and the joined output must equal the full text. Whole-character decoding of each piece can only be checked when the size is at least four plus the code unit size.